The message viewer only shows text and forwards its popup commands to the main window. From the viewer itself you cannot search the message, repeat a search, jump to a line, print it or save it. Double-clicking a web link or a mail address in a message does nothing, and the navigation keys do not page between messages. The main window's Search and Print menus need to act on the message shown, and an open find dialog must close with the viewer or before an editor opens. These are everyday reading tasks, and today users have to copy text out to do them.

Right now the viewer's header covers building the window, loading messages, read marks and the popup and Edit menu handlers. Those handlers forward to `host_` (Next, Reply, Print and so on), act on `Memo1` (copy, select all, word wrap) or close the window (Close). `Memo1TaskFail` reports "The search string … not found.", which shows the memo can already search. But nothing on the form lets the user start a search. There is no find dialog, no key handling on the memo or the form, and no double-click handling. `FormClose` only calls `host_.viewerClosed()`. The main window reaches the viewer through `ViewerWindow`, and that interface has no find, go-to-line, print or save entries.

I will give the form a `TFindDialog` member. `createMemo` creates it and wires its `OnFind`. The memo's key-down, double-click and `textChanged` hooks get connected there too. The viewer gets public `ViewerFind`, `ViewerFindNext`, `ViewerGotoLine`, `PrintMsg`, `SaveMsg` and `CloseViewerFind`. `ViewerWindow` gains matching pure virtuals, and `ViewerChild` forwards them, so the main window's menus can drive the viewer the same way they drive the editor through its own `EditorFind` family. The find state belongs to the viewer's text, so I keep it in the form rather than the main window. `FormClose` has to call `CloseViewerFind` before notifying the host, so the dialog never outlives the form.

Adding all of this to `Msgview.cpp` would bury the loading code. I will move the command handlers, including the existing popup forwards, the task-fail message and word wrap, into a separate source file, and note the split in the header comment. `Memo1KeyDown` returns true when it uses up a key, so the memo skips its default handling. `NavigationKey` groups Alt+arrows, arrows and Print Screen. Form-level keys and clicks come in through `keyPressEvent` and `mousePressEvent`.

Edge cases: `TextLines` must return an empty list for an empty document, because splitting an empty string yields one empty line, and go-to-line and saving would then see a phantom line. Double-click opens a link on the clicked line first and only falls back to mailing a selected address. Tests should cover `TextLines` on empty and multi-line text, closing the viewer with the find dialog open, the not-found message, and double-click choosing a link over an address.